When ruv-cli converts a file into a code that has no counterpart for some character, or reads bytes that are not valid in the source code, it substitutes something ("?" or "・") with no word to the user. The file is rewritten in place, so the loss can go unnoticed. Each file that lost characters should be named, along with how many it lost and the line of the first one, and the run should continue. Users who cannot tolerate any loss need a `--strict` option that fails such a file and leaves it untouched. The help text should explain both behaviours.

The parser builds a CLI11 app with a footer that documents CODE names, auto-detection, binary skipping, "-" for standard input, and the exit statuses. It registers `--backup`, `-k`, `--detect`, and the rest. `--detect` excludes every converting option through a loop over their pointers. Nothing in it says what happens to characters that cannot be carried over, and there is no way to ask for that to be an error. The conversion core already replaces such characters. The job runner can now report them per file (count, first line, whether the first had no code in the target), so the interface is what's missing.

I add a plain boolean flag `--strict` bound to `CliOptions::strict`, with help text saying it fails a file that would lose a character and leaves it as it was. It has to join the list that `--detect` excludes. Detection writes nothing, so strictness means nothing there, and it should be rejected as bad usage like `--backup` or `-k`. I considered making it a value option such as a policy enum. A flag is enough, because the default already warns and continues, so only one other mode is needed. The footer gains a paragraph: unmappable or invalid characters are replaced ("?", "・"), each affected file is named with the count and the first one's line, the run goes on, and with `--strict` the file fails instead. I keep the existing exit-status text unchanged. A strict failure is a file that could not be converted, which already maps to status 1.

Elsewhere, the option is copied into `JobSettings::strict` and into the stream job. The reporting code formats a line per lost file. For EUC-JP and ISO-2022-JP it says "replaced" rather than "?", since those targets write their own substitute. The usage comment in the header also lists `[--strict]`.

Tests should pin down that `--strict` sets `options.strict`, that `--detect --strict` is a usage error, and that the footer mentions the replacement behaviour. End to end, a file with an unmappable character should be named with its count and line and still be converted without the flag. With the flag it should fail and stay byte-identical.